When the GL driver cannot allocate a texture's storage, creation today still hands back a texture that has no storage, and the driver's raw GL error leaks out on its own. I want an allocation failure to come back as exactly one clear report naming the texture's label, size, format and sample count, and as a null texture. The device must keep working afterwards. The recording test device should be able to simulate the same failure.

Right now the GL make_texture builds a GlTexture and returns it no matter what. If glTexStorage2D or glTexStorage2DMultisample fails for lack of memory, the object stays without storage. The GL error flag is then seen as a generic "GL error" report, and whatever uses the texture later fails again. The fix is to check GL_TEXTURE_IMMUTABLE_FORMAT after allocating storage. If it is not set, I drain the error flags, since GL keeps one per kind, and make_texture hands back nullptr. The header comment already allows a hook to return null after report().

I don't want each backend to word the message its own way. So the header declares one free function, texture_out_of_memory(desc), and both GL and the recorder call it. While the texture is being made, driver messages are held and only passed on if creation succeeds. The recorder gets an out_of_memory predicate in its Options. A GL test should check for exactly one report with the exact text, a null handle, and a clean glGetError. It should also check that later GL errors and small textures still work normally.